When an Eppler run does not converge for one Reynolds number at one angle, the listing prints "nan" or stars in that section's fields. Today the parser rejects the whole listing as malformed, so every other good point of the run is lost. I want such a point to be left unlisted instead, while the rest of the run stays usable. No made-up value may reach a chart. Fields outside the angle blocks, such as the velocity table, must still make the listing malformed when they are not numbers.

In an angle block, readAlphaBlock reads each Reynolds group's transition positions through plainNumber. It reads CL and CD through takeAfter, which also ends in plainNumber. Any field that is not a number makes the parser fail with the line and column, and parseEpplerListing throws EpplerListingError. That is right for a broken layout. It is wrong for a single non-converged section, because one "nan" discards the whole result.

I'll keep the layout checks strict: a missing "CL=" or "CD=" key still fails. Only the numeric conversion of the per-group fields changes. takeAfter will return a bool through tryParsePlainNumber and write the value into an out parameter. The transition fields will use tryParsePlainNumber too. For each group I'll track whether every one of its fields parsed, and a point that fails gets listed = false. I won't substitute a default such as zero for the value, because a chart would show that as real data. The per-group flag will probably have to cover the moment row as well, and I still need to check how the listed flag then flows into the result. The header comment has to say that this tolerance holds only inside angle blocks.

Tests: the existing "CD not a number" malformed case no longer holds, so I'll replace it with a bad chord position in the velocity table ("1.x" in row 3), which must still raise the listing error. The run-level test changes the same way, corrupting a velocity row instead of CD. A new parser test puts "    nan" into the CD of the second group at one angle and "******" into the upper transition of the first group at another angle. It expects exactly those two points to be unlisted and all others listed, and the point with the nan CD to have cd 0 and bubbleUpper false.